The file job has several gaps. If an earlier run is killed mid-file, it leaves part files behind in the folder, and nothing ever cleans them up. A path whose name may stand for a different file is still opened and worked on, which risks touching a file the user never picked. There is no way to stop the job immediately inside a file in the compatible format; the current file always finishes first. Finally, the warning after a failed file says "Access denied!" for most kinds of failure, even when the real cause is something else.

The job should remove those leftovers once per folder and tell the user it did so. It should refuse names that may stand for another file, without reading or writing them. It should support an immediate stop in either format, and it should name the actual kind of failure.

Today run() walks the path list and checks m_cancelled between files. For each file it checks only whether the file exists or is a folder, then hands the path to workOn. workOnFile gives the age cipher a cancel check over m_cancelled, but FileCipher::encryptFile and decryptFile get no stop hook at all. So in the compatible format a cancel always waits for the file to finish. That fits the stated contract for cancel(). It does not fit a companion process that has to stop on a signal and leave the file untouched.

For the immediate stop I am adding a stopNow callback to EncryptJobOptions, since the companion, not the job, knows about the signal. Because options now carry a std::function, the constructor should move them rather than copy. I keep cancel() as it is and add a stopping() helper that folds in stopNowAsked(). The loop and the age format's check then honour both requests. The compatible format receives only stopNow, so a plain cancel still finishes its file as documented. I still need to check that FileCipher's new stop parameter really abandons the file and keeps nothing of the result.

For names that may stand for another file, I ask NameBytes::mayStandForOtherName up front. When it is true, I must not touch the path at all. That means no QFileInfo exists/isDir skip, no isAgeFile probe and no decrypt backup. Such a path should show up as a Failed report with FileFailure::NameNotText, not as Skipped. So workOn takes a nameUsable flag and builds FileWorkOutcome::refused itself, letting the usual failure handling, including the after-failure question, decide whether to go on. One wrinkle: QFileInfo is still constructed for the path in the loop. It is only consulted when the name is usable, and I should check that merely constructing it reaches nothing on disk.

For leftovers, I call PartFileLeftovers::removeFrom on the absolute folder of each path before fileStarted. A std::set of folders already looked at ensures each folder is swept once per run, and run() clears the set. When something was removed, an information box in the encrypt or decrypt caption lists it, with wording from PartFileTexts. This also runs for refused names, because the sweep happens at the top of workOn. Removing the part files there is harmless. It does mean reading the folder of a path whose own name is suspect, and I should think about whether that matters.

reportFailure currently switches over the failure kinds: the strong-format ones get their own texts and everything else falls back to AccessDenied. I am replacing the switch with a single PipelineTexts::FailureHeading(failure, language), so that a taken name or a refused name reads as what it is. With that, the FileRefusalTexts include goes away. The StrongFormatTexts include stays in this file, and I need to check whether anything here still uses it. The tests' old AccessDeniedText constant gives way to texts like "Name taken!" and "File refused!".

Tests should pin down several things:
- A refused name yields a Failed report with nothing on disk touched, after a fileStarted.
- Leftovers are removed and announced once per folder even when the list holds several files from that folder.
- stopNow abandons a compatible-format file mid-way and leaves the source as it was, while cancel still finishes it.
- The failure box shows the heading for the kind of failure rather than "Access denied!".

The existing round-trip tests rename a.txt to a.dat, probably because text files now trigger a separate question about a wrong key.